Format plug-ins can only open a file in a window of their own. The main window's preview pane always falls back to the format description and a hex dump, even for formats a plug-in fully understands. Plug-ins should be able to draw their own preview inside the pane, so that users can see a file's content without opening a separate window. Plug-ins that don't opt in must keep today's behaviour.

The plug-in wrapper resolves InternalView, CanViewFormat, IconIndex and FormatDescription from the library. Each optional export is held as a nullable pointer, and every call guards against it being missing. The abstract format interface offers nothing for the preview pane, so the pane has no way to ask a plug-in. I'll add a virtual RenderPreview on the abstract format whose default returns false. The plug-in wrapper overrides it and forwards to an optional C export resolved like the others. The pane's container is passed as void *. The contract header has to document that the plug-in fills the container, that the program deletes it, and that the bytes are valid only during the call.

Edge cases come from the int32_t size in the C signature. Any buffer above INT32_MAX returns false, which gives the hex fallback instead of a truncated size. A null buffer pointer becomes a pointer to a static zero byte, so a plug-in never receives null data. The name is encoded as Windows-1252, and only the low byte of the result counts, through LowByteSet. The example wave plug-in shares its row-building code between the window and the pane. Tests should cover a missing export, an oversized buffer, an empty buffer, and both true and false results.